The reader-fault test in the reader flows suite is harder to follow than it should be. Each case runs exactly one kind of work: a read, a send (plain or with a broken rule), or a console command. But the branches are written as separate, unrelated checks. A second settings object also exists only to hold the final read-back. I want the test to read as one clear choice per case and to use fewer throwaway objects, while it checks exactly what it checks today.

In `FaultsOfTheReaderAreToldAndLeaveNothingBehind`, each case takes one path through three independent `if` blocks: READ, then SEND or SEND_BROKEN_RULE, then COMMAND. They never overlap, so I want to write them as a single if / else-if / else chain. READ goes first, then everything that is not COMMAND goes to `SendSettings`, and the rest goes to the console. That chain is only equivalent if the work enum has exactly these four values. I still need to confirm there is no fifth value, because it would now silently fall into the send branch.

The trailing read-back currently goes into a fresh `after` object. It is then compared against `held.beepVolume`, and `held` is a default-constructed const `ReaderSettings`. I plan to drop `after`, declare `held` as an ordinary object next to `settings`, and read back into `held` directly. Once `held` is overwritten, it can no longer serve as the reference. So the expected value for the non-frozen-send cases becomes `ReaderSettings().beepVolume`, which is the same default it held before.

Making `held` mutable raises two points to check. First, `SendPlan{.held = &held}` should still accept a pointer to a non-const object. Second, neither `SendSettings` nor the plan should keep that pointer past the call, since `held` is reused after the send finishes. Settings are declared before `settings.beepVolume` is set to '1', so `held` still starts at defaults. The assertions must still pin down four things. A frozen reader that took the frame meanwhile during a SEND leaves the volume at '1'. Every other fault and work combination leaves the reader at the default volume. The send outcome is unknown only for SEND. The console transcript mentions "no reply" unless the reader REFUSES.